Name-like text boxes in the editor panels (the light effect's corona and shadow texture, the path's model, the zone's name) take any input. A value that would spill into more than one column of the written data line corrupts the entry. These fields should keep each value to exactly one column.

Right now the light panel builds EditIDE2dfxAEffect1 and EditIDE2dfxAEffect2 with newBox and drops them straight into the QFormLayout with no limit on what can be typed. These values are probably written back as single columns of a delimited line. So a separator character typed into a texture name would shift every later column, and the distance, lamp size and corona size would end up misread. Numeric boxes are less exposed, and the free-text name fields are where this bites. I'll call the shared keepToOneColumn helper on each field right after creating it, rather than checking inside each panel's save code. That way every panel gets the same rule at the point of entry.

The same gap exists for EditIDEPathModel in the path panel and EditIPLZoneName in the zone panel, so those get the same call. Other panels with name fields still need a look. One edge case is text that arrives through loading or pasting instead of typing; it is worth checking that the helper covers that. A test should type or paste a value containing a column separator into each of these fields and confirm the stored value stays one column.